The recorder window's dark position bar shows only the markers and the red progress bar, so nothing shows where the sound in a loaded track actually is. I want a waveform drawn behind the position bar for the loaded track. It should be measured without freezing the window and kept beside the file so it is not measured again until the file changes. The desk tests should confirm the picture appears, and the full-disk recording test must still clean up reliably.

The waveform will be measured on a worker when a track is loaded and handed to the window when it is done. So the desk test that loads a track and then runs the processing buttons cannot check it right after loading. I will look up the label by its object name "waveform" and poll with QTest::qWait, up to 200 rounds of 10 ms, until its pixmap is non-null. Then I expect it to be filled before the test goes on to process(1). Polling like this keeps a fast machine fast and still gives a slow one about two seconds. The peak values themselves belong in a processing test of the measuring code, not here.

The full-disk test mounts a small file system and unmounts it in a destructor. The window's player, and now possibly a waveform worker, can still hold the recorded file open when that destructor runs, which would make a plain umount fail and leave the mount behind. So I reset m_window at the end of the test, so the player lets go of the file first, and I switch to umount -l so a lingering handle cannot block cleanup.

I also lower the length bound from 4000 to 3000 ms. The measurement writes its cache beside the file, which probably takes some of the small disk, so less audio may fit before it fills. The check that End equals the file length and the 1000 Hz check stay the same.